The window still reads and writes the sites' files on its own thread. When a catalog isn't in memory yet, the document waits for it while pumping messages in slices, and the periodic marks save also writes on the window's thread. With large catalogs the window can hang or stutter. I want all catalog reads and marks writes done off the window's thread. Commands that need a catalog not yet read should go on by themselves once it arrives. Closing the window should still write the pending marks and report any failure.

Today COrvaneDoc::EnsureCatalogLoaded reads a site's catalog on the calling thread. When an update worker is already reading it, it waits in kLoadWaitSlice slices and pumps messages in between, holding a walk guard so removed entries are parked. The window uses this path too, so a browse or search on an unread site blocks the window thread or re-enters the event loop mid-command. Marks saves by CMarksSaver also write on that thread. I'll give the frame a CSiteStore that owns the files and runs loads and saves on its own worker, posting results back through the same Post used by the engine bridge. The document learns about it via SetSiteStore. EnsureCatalogLoaded stays for orvane-cli and tests, and the window asks through RequestCatalog. I won't keep the pumping wait, because re-entrancy from nested event handling is what makes it fragile.

The frame needs WhenCatalogLoaded, which runs the continuation at once if the catalog is present and otherwise queues it with a weak_ptr to the site. CatalogArrived tells the dir view, walk runner and find bar, then runs the due continuations. A queued entry whose site has expired is dropped without running, since the site left the list. I pull due entries out before running them, because a continuation may queue another wait. Continuations must look things up again rather than hold pointers.

Destruction order matters. store_ is declared after engine_ so it is destroyed first, because its worker touches the document. The destructor also clears the doc's store pointer. On close, after SaveNow, I Drain the store and RunPosted so failures still surface. The marks-save benchmark should show that the window thread only hands the save over, and that the flag clears once posted results run after a drain.